The screenshot test for the profile forms only saves a picture of the profile editor when KV_SCREENSHOT_DIR names a folder. The profile generator and the profile library browser also have layouts worth looking at, but there is no easy way to see them without clicking through the program by hand. The same screenshot run should also leave pictures of the generator and of the browser opened on real library data. That way all three dialogs can be checked together after a layout change.

Right now the EditorPicture test shows the editor, grabs it and writes profile-editor.png into the folder named by KV_SCREENSHOT_DIR. Nothing else is checked. The generator (TAutoProfileForm, through AutoProfileForm()) and the browser (TSelectProfileIniItemForm, through SelectProfileIniItemForm()) are never pictured. The fixture and its ShowActive helper already bring forms up for the other tests, so I want to extend this one test rather than add new screenshot tests. That keeps the environment-variable gate and the folder handling in one place.

After the editor's picture I hide the editor so it doesn't sit over the next dialog. Then I show the generator, wait briefly so its showEvent work and layout can settle, save profile-generator.png, and hide it. For the browser, a picture of empty lists says little. So I open it on the Profiles.ini under KV_PROGRAM_DATA_DIR, with the "Radiation" section and line mode. Then the lists and the chart have real content. It gets a slightly longer wait before it saves profile-browser.png.

I close the browser with reject() rather than hide(). Its done() override probably stores the splitter sizes in the settings, and BrowserKeepsItsSizesInTheSettings depends on that behaviour. I'll still need to check that saving sizes from this run can't leak into that test through shared settings. The test should keep asserting only that each form became active and that each picture saves. I'll also update the comment above the test to say it now writes all three pictures.